The playback benchmark measures how fast frames decode and paint, but not whether paced playback keeps to time. Nothing says how late pictures arrive when a recording plays at 1x, 2x, 4x or 8x, or whether the playback clock drifts from the recording over a long run. I want the benchmark to report both, as ratios with pass limits. The 95th-percentile lateness at the worst speed should be at most one 60 Hz refresh. The drift after an hour of a small channel at 1x should be at most 20 ms. The run must not take an hour of wall time.

The file today runs Google benchmarks and then, in main, reports ratios such as the backward step against one forward frame through ReportRatio. Every measurement is a throughput figure: how long the engine, the panel or a scaled paint takes per frame. None of them drives the pacing logic that decides when a picture is due. So a regression that makes pictures late at higher speeds, or lets the clock slip against the recording over a long session, would go unnoticed. The real player drives playback through the pacing class in playback/pacing.h. CPacedPlay takes a start time and a speed, and each call to Next returns Wait, End or a frame to carry out. I want to drive that same loop here.

The obstacle is time. Pacing at 1x means waiting out the gaps between frames, and an hour of recording would take an hour to run. A purely fake clock would fix the duration but hide decode cost, which is exactly what makes pictures late. So I will use a clock that reads steady_clock plus an accumulated skip offset. WaitUntil adds the remaining gap to the offset only when the target lies ahead of now. Waits then cost nothing, while Carry, and the decode inside it, advances the clock by its real duration. Because this runs on its own clock, it cannot be a Google benchmark iteration. It goes in main after the existing ratios.

The run function opens the recording, wires a CPlaybackEngine to the counting sink, selects channel 0, goes to the start and starts play with the clock's now and the speed. It loops on Next until End. For each picture, lateness is the clock right after Carry minus the action's tDue, so it includes the decode. I also count pictures decoded while only key frames are shown, reading IsKeyFramesOnly before Carry. That way the printout reveals whether pacing fell back, and a good p95 cannot come from skipping work. For drift, I record the clock and the recorded timestamp, through RecordedMicros on the engine's info, at the first frame and after each picture. Drift is the clock's span less the recording's span.

The speeds loop runs from kRealTimeSpeed to kLastEveryFrameSpeed, the speeds that decode every frame. I print each speed's picture count, key-only count, p95 and largest lateness, and report the worst p95 over 1000/60 ms with "at most 1.00". If a run produces no pictures, main returns 1 rather than reporting a meaningless zero. The percentile sorts a copy and takes index (size − 1) · 95 / 100, which stays in range for any non-empty vector and returns 0 for an empty one.

For the hour, I write a separate recording into an "hour" subfolder of g_folder with WriteBenchRecording. It is one channel, 176 × 144, 6 frames per second, spanning 3600 seconds and 3600 · 6 frames. I play it at kRealTimeSpeed and report the absolute drift over 20 ms, limit 1.00. I take the absolute value because the clock running short is as wrong as running long. The header comment at the top of the file needs to describe both new measurements and their goals, and the file needs algorithm and chrono.

The printed ratios are what should hold: worst-speed p95 within one refresh, and the hour's drift within 20 ms. The key-only count should be watched alongside them. Whether the existing helpers, such as SpeedLabel, the speed constants and the recording writer's parameter order, mean what I assume still needs a look before I rely on them.